The Cholesky solvers size the inverse-column cache at every build from the number of clampable rows in the input. A large partition with many clampable rows therefore takes memory for hundreds of columns, even when its LCP solve only asks for a handful or clamps no rows at all. The cache should instead follow what the solves on a matrix actually ask for, the way the workspace grows with demand. It should keep a small floor, never exceed the clampable rows, and still return correct columns when demand goes past what was reserved.

Today calcJinvMJT in both vbChol and bvbCholRRT calls reserveInverseColumns with KdtKorClampableRowCount. That sizes the cache to every clampable row, so memory scales with the worst case and not with use. inverseColumn already copes with a cache that is too small. A column beyond cache_columns is computed into the one spare slot on each request, so it returns the same values at the cost of more solves. That makes a smaller reservation harmless for correctness, and only performance needs watching.

My plan is to track demand on the matrix. cache_demand counts distinct columns first requested since the last factorisation, and I bump it in inverseColumn when column_solved[i] is zero. cache_demand_peak keeps the maximum and survives allocation, so the next build of the same object can reserve that many. cache_demand resets wherever the cache is forgotten: dropCachedColumns, reserveInverseColumns and forgetInverseColumns. The peak does not reset. A new reserveInverseColumnsFor(clampable) takes the larger of the peak and kMinCachedColumns (16), caps it at clampable, and delegates. Both solvers switch to it. I considered estimating demand from the input instead. But the cache's own request count is the direct measure, and it mirrors how the workspace grows.

Edge cases: a partition with zero clampable rows reserves zero columns and relies on the spare slot. The peak only grows, so one heavy solve inflates later builds of that object. I accept that, as the workspace does the same. A test should check that the first build reserves min(16, clampable). After a solve requests more distinct columns than that, the next build should reserve that count, capped by clampable. Columns served from the spare slot should match cached ones.